Some requests, such as creating an account, logging in, and writing or reading a game record, derive a password key. Each of these takes about a tenth of a second of processor time. Today they are answered on the same event loop that runs the game tables, so they stall play. The web service needs to know from the request body alone which requests are heavy, without touching the store, so it can answer those elsewhere.

Right now `answerRequest` walks `requestsOf(service)`, picks the first kind whose `matches` accepts the parsed fields, and answers it. Nothing records what a kind costs. I'll add a cost to every `RequestKind` and a `requestCost(service, body)` that the caller can ask before dispatching. It repeats the size check and parsing and returns the matched kind's cost, or the light cost when the body is oversized, malformed or unknown. Those cases only produce the plain refusal anyway. To avoid two copies of the matching loop, I'll pull it out into a `kindOf` helper that both functions share. That keeps the two functions from disagreeing about which kind a body is.

Since `RequestKind` is an aggregate, an entry that leaves out the new field would get `Cost::Light`, but every table entry in every service spells it out. Only the account service's create account, log in, write game record and read game record derive keys. Everything here, the table requests, seat operations, ratings, places and top ten, is light. A test should check that `requestCost` picks the same kind `answerRequest` does, and that the fallbacks stay light.